Every setting in the profile is listed twice, once in load and once in save, and each group does the same with its keys. The two lists drift when someone adds a key. I want each group, list and key named once for both reading and writing, with no change to the file format.

Today TSettings::load calls each group's load and reads lists such as Notify, AutoExec and OpsPanel with readList. It reads Fonts/Application with the literal default "Tahoma,8,0". TSettings::save repeats the owned groups in the same order. SocksSettings and ConnectionSettings do the same key by key, with decodePassword and encodePassword in both directions. I plan to describe the fields once, in one template over Self and Io, and run it with a reader or a writer from the shared settings io header. That keeps the key order and section names in one place. A map of fields built at runtime would need more machinery for no gain.

Some cases need care. The FServ Path and Welcome fallbacks depend on hasKey, so they stay after the owned groups are read. The reader probably takes the current value as the default. So ApplicationFont must be reset to one named default constant before it is read, and the member's initializer should use the same constant. The Socks version stays out of the fields because its Level and Ver keys are reconciled by hand. The Nick1/Nick2 fallback stays in ConnectionSettings::load. The other groups with the fields declaration still need their bodies. Tests should pin down a save/load round trip with identical keys, the defaults for missing keys, the FServ fallbacks, and passwords still stored encoded.